The program always takes its templates and its database from the folder beside the binary. An installed program keeps those files elsewhere, so it fails to find them. The desktop program should open the same files and database that the start-up located. Running from a build folder should keep working as it does now.

Today `DesktopPlatform::programFolder()` returns `QCoreApplication::applicationDirPath()`. The main window builds its database path itself by joining that folder with `DeliveredDatabase::FileName`. That joining is the cause: when the program is installed, its files and the user's database do not sit beside the binary, and nothing lets the start-up say where they are. So I give `Platform` a `databasePath()` whose default is the delivered file in `programFolder()`. `DesktopPlatform` gets a second constructor that takes a files folder and a database path, and an empty value means "beside the binary" or "the default". The main window then asks the platform, and its `QDir` and `DeliveredDatabase` includes can go.

I prefer this to passing paths into the main window because templates are already reached through `programFolder()`, and the platform is already the seam tests replace. Fakes keep working through the default. The start-up still needs a look so that it passes what it finds. Tests should pin down both empty-argument fallbacks and that given paths come back unchanged.